When a received archive cannot be applied, the exchange does not handle it well. The archive should stay on the server, the failure should be reported with its own line, and archives waiting in quarantine should stop anything later from being received. Tests also need a way to simulate a kill partway through receiving.

Today the exchange result has one Unpack end and an outcome comment about "a received archive that gave no file". The hostile-server test expects Done even after an archive is refused whole. Nothing in the result says how many archives of this database sit in quarantine, and tests cannot interrupt receiving at a chosen moment. I want to keep Unpack with a clear meaning: the failed archive stays on the server, and whatever came before it is applied. I am adding a separate Quarantined end for the case where an earlier archive of this database still waits in quarantine, so nothing later is received. ExchangeResult gets a quarantined count, and the outcome is documented as the first failure's line, which matches failWith keeping the first failure.

For crash testing, a fault callback in ExchangeOptions is called at named points ("entry", "renaming", "delfile", "receive"). A test throws from it to stand in for a kill at that moment. That is lighter than real process kills. Tests should check that a refused archive ends in Unpack with its "Prijem arhive … nije uspeo" line, that the quarantine folder and the key are the only things outside the work folder, and that uploads skip archives recorded in quarantine.